The resting state of the "button" resource is a mid blue that is too light for the dim blue-grey panel title text drawn on top of it, so labels are hard to read. The idle button body should be darker so that text stays legible. Hover and pressed looks stay as they are.

In drawByName, the "button" branch chooses a fill by frame index f. Frame 0, the resting state, uses 0x2A4A8A. Frame 1 uses 0x3A70C8 and the other frame uses the orange 0xD89028. The rest of the branch draws a panel with radius 14, a border that is 0xC0E0FF on frame 1 and 0x10203A otherwise, and a translucent white highlight box. Text that is probably drawn over the resting button in the dim blue-grey used for panel titles has too little contrast against 0x2A4A8A.

I will darken only the f == 0 fill, to the deep navy 0x0E1A34, and add a comment explaining why. I could instead lighten the title colour, but that colour is probably shared with panel titles, so changing it would reach well beyond buttons. The resting border 0x10203A is now close to the new fill, so the edge will be subtle. That is acceptable, but it is worth checking visually. A test, or a rendered snapshot, should confirm that frame 0 uses the new colour and that frames 1 and 2 are unchanged.